Polling connections all take their ticks from `SharedTickerSource`, which wraps the shared 100 ms `Ticker`. Today every subscriber gets its own `Ticker` subscription and its own queued call for each tick. A process with many connections polling therefore wakes its main thread once per connection on every tick. I want all subscribers on one thread to share a single `Ticker` subscription and be served by one queued call per tick, with sinks running in the order they subscribed. The existing guarantees must hold: a sink is never called after its subscription ends or its context object is destroyed, and the `Ticker` stops once nobody listens.

Right now each `Subscribe` builds its own subscription object. That object has its own relay `QObject` moved to the context's thread, its own `Ticker::Subscribe` call, and its own `alive` flag plus a `QPointer` guard checked inside the queued lambda. N subscribers mean N entries in the `Ticker` and N queued events per tick. That cost grows with the number of connections, even though every sink wants the same tick on the same thread.

I'll put a per-thread hub behind the source. The source keeps a list of (thread, weak hub) pairs under a mutex, so a hub lives only as long as its subscriptions. Each hub owns one relay on its thread and one `Ticker` subscription, which it starts when the first entry arrives. Each tick posts a single lambda that holds the hub weakly and runs every entry. Each entry keeps its own `alive` flag and a `QPointer` to its context. A single relay for every thread isn't possible, because sinks must run on their context's thread. Batching inside each subscription would still leave one `Ticker` entry per subscriber.

The edge cases need care. A sink may end another subscription, or add one, while the tick is running. For that reason the hub runs over a copy of the entry list and checks `alive` just before each call, so a subscription ended earlier in the same tick is skipped. A destroyed context is skipped because its `QPointer` is null. When the last subscription goes, the hub dies. Its destructor cancels the `Ticker` subscription, and `Cancel` waits for any post already under way. Ticks that are already queued then find no hub through the weak pointer. A later subscriber on the same thread joins the live hub rather than opening a second `Ticker` subscription.

The test should use a real `Ticker` at 5 ms. I'll subscribe four sinks and check that the `Ticker` reports one subscriber. Calls must arrive in whole ticks of "abcd", since all sinks run in one queued call. Next I'll destroy one context, reset one subscription, and have the first sink drop a third. From then on only 'a' should appear, and the dropped handle should be null. A new subscriber should join the same hub and run after 'a'. After every subscription ends, the subscriber count should be zero, the `Ticker` should stop, and a short spin should produce no calls. The test probably needs the wait and spin helpers from `common/QtTestSupport.h` and `<memory>`.